Closing or reopening a production order is meant to notify the subscribed outside systems through webhooks. Today the session data module has no way to supply the connection those webhooks open. That connection should run as the session's user, on the session's server, in the session's company. Its HTTP time limits should come from workstation settings, and a missing or bad value must fall back to a finite default, never to no limit, so a silent endpoint cannot hang the order.

The integration connection wants a set of connection parameters: a conninfo, a company and connect/total limits. Database1 already holds everything that conninfo needs. I build it with korva::module::connectionString(Database1), and I read the company from the "DEFAULT COMPANY" param. That value is text and may be blank or non-numeric, so I trim it, parse it, and fall back to company 1 when it isn't a number. The limits stay defaults in the parameters struct, and I let QSettings under Korva/ProgramacaoProducao override them through Webhooks/LimiteConexaoSegundos and Webhooks/LimiteTotalSegundos. Those are given in seconds, possibly fractional, and I convert them to milliseconds with qRound64. A missing, unparsable, zero or negative value keeps the default, which is how "never unlimited" holds. The header gets a forward declaration of the struct so it doesn't pull in the integration header.

A test should set Database1's params with DEFAULT COMPANY=7 and check that empresa is 7 and that both limits are positive. It should then open the integration connection and check that it is a separate handle, that session_user is the planner, that current_user is the integration role, and that pkg_korva.get_empresa() returns 7.